Several benchmark programs each carry their own copy of the offscreen GL window/context/GPU setup and of a counting render backend. The copies have already drifted apart. Benchmarks should share one definition so that they all measure against the same environment.

In this benchmark file, GlSetup sets SDL_VIDEODRIVER to offscreen. It creates a 1280x720 window, a GL context and a GL GPU, then sets the default target size and viewport to 1280x720. The gl() function hands back a function-local static instance. The movie benchmark has a near-identical copy that skips the target-size and viewport calls. Two graphics benchmarks each define a CountingBackend that counts quads and created textures, and one of them also overrides updateTexture. That drift is the real problem.

I'll move both pieces into a shared bench_support.h under vaxo2::bench. Here I replace the local struct with using-declarations for gl and GlSetup, so the call sites stay unchanged. The local CountingBackend classes will derive from the shared one and override only readFile and the decode hook. I still need to check that the shared setup still sets the viewport and target size this decode/upload benchmark relies on. The benchmarks should build and run unchanged.